The loading chart's bar labels degrade as the chart gets narrower. Trailing blanks are dropped. At small widths the padding that lines up the loadings collapses, so the columns no longer align. The chart heading also grows a little every time the chart is refilled for another photo, so browsing makes it balloon.

The labels should always be drawn whole, blanks included, at any width the pane allows. The heading should keep one size. A left click on the chart, and on the data plate, should select that pane the same way a click on the photo already does.

Today fitBarLabels reads the full labels stored on the category axis and chops their trailing blanks. It then steps a fixed-pitch font down by half a point from max(8, application size − 0.5), stopping once the widest label fits in a third of the chart width or the size reaches 7. If the labels still do not fit, it runs simplified() on every label, which folds the padding runs into single blanks and wrecks the alignment of the loadings. Duplicate categories are told apart by appending a non-breaking space, which changes what is drawn. In fillLoadingChart, the title font is taken from chart.titleFont() and made one point larger. Since the same chart is refilled for every photo, the heading grows with each photo shown.

The fix for the labels is to stop editing their text. Only the font size should adapt. I'll move the font building and the width measuring into small helpers, labelFont and widestLabel. I'll add barLabelFont, which shrinks from half a point below the application size down to a floor of 6 points. Below that the labels stop reading on screen, so rather than cut or squeeze the text further, the view should ask for more room. That means a minimumSizeHint on LoadingChartView: three times the widest label at 6 points plus a small margin, never less than 160 by 160. The labels come from content_ when the view has content. Sharing one constant between barLabelFont and minimumSizeHint keeps the two in step, so at the minimum width the labels fit within their third.

The blanks still have to become non-breaking spaces, because the axis renders categories as rich text and would fold runs of spaces. Duplicates are the awkward case. Appending another visible blank would alter a label that is meant to be drawn whole, so I'll append a zero-width space instead. I'll also expose shownBarLabel, which maps a drawn category back to its plain text by turning non-breaking spaces into spaces and removing zero-width spaces. The test can then compare what is drawn against the intended label, trailing blanks included.

For the heading, I'll build the title font from a default QFont, at max(10, application size + 1). It then no longer depends on whatever the chart held before, and it stays the same size however many times the chart is refilled.

The pane selection needs clicks from the chart and the plate. I'll give LoadingChartView a clicked signal, emitted from mousePressEvent on a left button before the base handler runs. DataPlateView gets the same signal and handler. MainWindow then routes these, along with the header and image clicks, to a common paneClicked handler. That handler and the wiring for the new signals live outside this file and still need a look.

The test should resize the view to a wide width, a middle width and its own minimumSizeHint width. At each width it should refill the chart several times with the same photo and let events run. It should then collect the visible QGraphicsTextItems from the scene, map each through shownBarLabel, and expect the full labels among them, including one with trailing blanks. It should also check that the title point size never changes across refills. A window-level test should confirm that, when comparing, every tab of both panes keeps a usable rectangle, so the minimum size hint does not squeeze anything out.